Unpacking a game with a very large number of small gzip files spends much of its time and memory on buffers. Each file opens a stream with a large read buffer, even when the file is a few kilobytes, and allocates a fresh copy buffer. Small files should unpack with small, cheap buffers, and the copy buffer should be reused. Large files should keep their current throughput.

Today zip_uncompress always calls gzbuffer with kUnpackBufferSize, which is 262144, on every stream. zlib allocates about three times that per stream. It then builds a new std::vector of kUnpackBufferSize for the copy loop. For one big archive this is fine. For a game with tens of thousands of tiny files, though, each file pays for over half a megabyte of allocation and frees it again. That cost, repeated per file, is the problem. I will size the gz buffer from total and clamp it between a floor of 8192 and kUnpackBufferSize. 8192 matches zlib's default, so a small file gets no more than zlib would use anyway, and a large file keeps the full size. The clamp also covers a total that is zero or negative by falling back to the floor. The clamped value always fits in unsigned, so the cast is harmless. I also need to include <algorithm> for std::clamp.

For the copy buffer I will make the vector thread_local rather than pass one in from the callers. It is always kUnpackBufferSize, so reuse needs no resizing. This works only if zip_uncompress never re-enters itself on the same thread while a copy is in progress, which I should confirm. One cost remains: each worker thread keeps one buffer alive until the thread exits. Tests should cover the following. A file smaller than 8192 bytes, one in between the two bounds, and one above kUnpackBufferSize should all produce identical output. Many files unpacked in sequence on one thread, and several threads at once, should not corrupt each other's data.